The food lookup forgets everything each time it closes. When the cook reopens it, from the recipe builder's Look Up… or from the ingredient wizard, the search box is empty and the earlier results and chosen food are gone, so the same words have to be typed again. Reopening should show the last query, selected so that typing replaces it, along with its results and the food that was chosen. This should hold across every window that opens a lookup. A double click on a food in the list should also choose it with the portion shown, just as OK does.

Right now each place that opens the lookup gets its own table. LookUpIngredient calls LoadFoodTable into a shared_ptr the caller keeps, and the import page keeps a private static unique_ptr. FoodLookup gets a fresh search box every time. Even if I stored the last query in the dialog, it would die with the dialog, and two windows holding two tables would never see each other's query. So the memory belongs in FoodTable, and there should be one table for the whole program. I'll add SharedFoodTable, which holds a static shared_ptr, loads the table on first use, and keeps it. If loading fails it returns nullptr and tries again next time, because the static stays empty. Both LookUpIngredient and the import page's sharedFoodTable should call it.

The dialog only has a const FoodTable&, and the table's data never changes after loading. So I'll make lastQuery and lastFood mutable members rather than drop const everywhere. lastFood is an index into the table, or -1 when nothing is chosen.

I'll save the state in an override of done(). That covers OK, Cancel, Escape and the double click alike, so Cancel also keeps what was typed last. In done() I'll guard the current row against m_listed, because an empty result gives row -1.

In the constructor I'll set the text with a QSignalBlocker on m_search, then run onSearchChanged() once myself so the search isn't done twice. After that I'll find lastFood in m_listed and select its row only if it's still listed, then selectAll() so that typing replaces the query.

For the double click, itemActivated already moves focus to the portions list. I'll connect itemDoubleClicked to clicking the OK button when it's enabled, so it goes through the same path as OK.

The test should double-click the second "butter" food and check that the 1 tbsp record is stored and selected. Then it should reopen from the wizard and check that the text is "butter" and fully selected, the list starts Butter, salted / Butter, without salt, the current food is Butter, without salt, and Cancel leaves the name empty.